When a song plays its last chorus twice in a row, the chorus-based preview start can go wrong. The two back-to-back choruses touch by a few frames. The step that swaps the chosen window in for the occurrence it overlaps then seems to drop the neighbouring chorus as well as the one it should replace. That can lose a real chorus or push the start off a chorus beginning. The preview start should still land on the first beats of a chorus for such songs. The tests should cover this arrangement, which is common in pop songs.

The synthetic pop song in the test helper has a fixed layout: four bars of intro, a verse, a chorus, a second verse, a chorus, a four-bar bridge, a final chorus and a two-bar outro. Nowhere in it do two choruses sit back to back, so the tests never exercise a repeated closing chorus. On the library side, withWindow removes every occurrence that overlaps the chosen window at all, with begin < own.end and own.begin < end, and then inserts the window's own occurrence. When the last chorus is played twice, the repeat starts where the first ends. Its path can easily reach a frame or two into the window, so it counts as overlapping and gets erased along with the occurrence the window really replaces.

The fix on the library side is to treat an occurrence as the one being replaced only when its intersection with the window is longer than half the window length. A neighbour that just grazes the edge then survives as its own occurrence. I prefer this to trimming or snapping boundaries: the window's own occurrence covers the one it stands for almost entirely, while a neighbour touches only briefly, and the length / 2 threshold separates those cases clearly. I keep the comment in step, saying the window replaces the occurrence that covers it rather than the one that overlaps it most.

For the test, I give popSong an optional lastChorusTwice parameter defaulting to false, so existing callers keep their layouts. When it is set, another chorus goes in just before the final outro part, right after the last chorus. I build the vector first and insert at end() - 1 rather than writing a second literal, so the two layouts cannot drift apart.

The data-driven test startIsTheChorusBeginning gets two new columns. lastChorusTwice picks the song layout. sectionsCompared says whether to check the full list of sections against song.choruses. The existing rows pass false and true and behave as before. The new row uses a 30 s preview, a 12-bar chorus and the doubled last chorus. It checks only that the start is from a chorus and falls within 2 s of a chorus start, and not before it beyond 0.1 s. I skip the section count and positions for this row. A 30 s window longer than a 24 s chorus spills into the second of the pair, and that chorus's path runs out at the end of the song, so its reported section is probably cut short. Requiring exact section matches there would test path truncation rather than what this change is about.

What the new row pins down is that the doubled final chorus does not pull the start away from a chorus beginning. The unchanged rows confirm that the narrower overlap test still replaces the right occurrence in the ordinary layout, with every chorus reported as a section at its expected start.